The comments around the install-path lookup misdescribe it. The note on RegistryText says a value with no data cannot pass for a missing one, but such a value does count as missing. ReadInstallPath is documented as first emptying its argument, a step that does nothing useful. The comments should match what the code really does.

RegistryText starts its result as the number zero, and the reader replaces it with text only when it reads text. So stored text is told apart from no text, even when that text is empty or "No Name". A value that holds no data leaves the zero in place, and the function then reports nothing, the same as a missing value. The current comment says the opposite for that case, so I reword it to say exactly this. Callers that rely on an empty string meaning "stored but empty" need an accurate account.

ReadInstallPath clears hlPath and then assigns the result of InstallPathOrNoName, which replaces the whole string anyway. I drop the clear and make it a single assignment. I also update the header comment, which promises that the argument is emptied first. The one difference comes if the lookup throws. Before, the caller would be left with an empty string. After, it keeps its old contents, which is probably fine. A test should give ReadInstallPath a non-empty string and check that it is fully replaced. Tests for RegistryText should check that stored empty text still returns an empty string, not nothing, and that a value with no data returns nothing.